When saving a level fails, for example because the target folder is missing, the editor still throws away the undo history of the edits. Those edits exist in no file, so the user can no longer take them back. A failed save should keep the edit history. Only a save that succeeds should drop it.

Level::SaveLevel undoes all play moves, then clears editHistory, then writes the level text and tries ReplaceFile. On failure it reports "Cannot save level <path>." and returns false. Because the history is cleared before we know whether anything reached disk, a failed save loses undoability for edits that are stored nowhere. The fix is to move the clear after the write succeeds. The empty-filePath and ReplaceFile-failure cases both fall into the error branch and keep the history. I keep UndoAllMoves before the write, since the file must hold the start position, not a played state. Undoing play moves is separate from edit history anyway.

In the existing FailedSaveReportsAndKeepsTheOldFile test I add one tile edit before saving to the missing folder. The test then checks that the error box is unchanged and that editHistory still has exactly one entry. I rename the test to say it keeps the edits.